On Windows, the update exclude list compares names byte for byte, so "DATA/config.ini" is not excluded even though "data/config.ini" is listed and both name one file there. Entries should match the way the file system compares names: byte for byte on Linux, with letter case ignored on Windows.

Today vnt_exclude_list::contains turns the entry's name into its recorded form with vnt_recorded_file_name. It then runs strcmp against each listed name in turn until one matches. That handles spelling variants like "data//x" or "data\x", but it treats case as significant everywhere. On Windows the file system upper-cases names to compare them, so a differently cased name in the manifest escapes exclusion and the excluded file would be updated anyway. The manifest side is getting a shared comparison, vnt_names_one_file, which is byte for byte on Linux and folds only "a" to "z" on Windows. I use that same rule here rather than a local strcasecmp-style fold, so the exclude list and find_entry agree on what one file is, and non-ASCII letters are never folded.

The header comment changes with it: it now says names match as one file, not that case matters. The test should pin down platform-dependent results for "DATA/config.ini", "Other/config.ini" and "Data/Config.INI". It should also check that a non-ASCII variant such as "config.\xc3\x8fni" never matches.